The throwaway Debian system that the fresh-install tests build mounts this machine's whole temporary folder at the same path inside. Anything the system writes to its /tmp, whether during the README build or the package install, lands in the host's /tmp, and the system sees every host temp file. The system should keep its own /tmp, sharing with the host only the folders the installed program and its test servers need. When these tests fail, the logs also give no hint of which Debian release or library versions were in play. Record them in the output and the saved logs.

Today the `FreshSystem` constructor binds `fs::temp_directory_path()` into the root at the same path. The comment there gives the reason: homes and the X and sound server sockets must appear at identical paths on both sides. That bind applies to every test, including the README test, which only builds and runs inside. So the "fresh" system's /tmp is really the host's. I want to drop that blanket bind and give `FreshSystem` a narrower operation, `Share(HostDir)`, that binds one chosen host folder at the same path. The package test then creates its own `TempDir`, shares that, and keeps the system's /tmp private.

Sharing a folder does nothing unless the per-page helpers actually create their files there. `SoundServer`, `Station` and the home folders probably pick their location from the temp-directory lookup, which honours `TMPDIR`. I still need to check each of them. I could thread a base path through every helper's constructor, but that touches more code than needed. Instead I'll add a small RAII guard that sets `TMPDIR` to the shared path and, on destruction, restores the previous value or unsets it if there was none. I'll declare it at the top of the loop body, ahead of `sound` and `station`, so it outlives them and the environment is restored only after they are torn down. The shared `TempDir` itself is created before any override, so it sits in the real temp folder. `setenv` is not thread-safe, so this assumes the tests build these objects on one thread, which is probably the case. The X server's socket path also still needs a look, since the old comment mentions it.

For diagnosis I'll add a helper that runs `echo "Debian $(cat /etc/debian_version)"` plus a `dpkg-query -W` for a given package list inside the system, with a 60s timeout, and returns only stdout. Stderr goes to /dev/null, so packages that are not installed simply drop out rather than failing. The README test asks about the build toolchain and GTK/WebKit dev packages. The package test asks about libc6, the WebKit runtime and the GStreamer plugins. Each test prints the result and appends it to its log file before the `ASSERT_EQ` on the exit code, so failures still carry it.

To check the result, the package test should still pass with its servers' sockets and homes reached through the shared folder. The README test should pass with no host temp folder mounted. After a run, the host's /tmp should hold nothing the system wrote there itself.